The About box shows a hard-coded "v1.9.0", so it falls out of step whenever the widget's version changes. Each dialog also works out the painted panel's colour and its dark caption text on its own, reading a different skin image and pixel. The About box should show the real build version, and every dialog should use one shared panel look.

Right now AboutBox::buildControls starts from a fallback panel colour of (128, 127, 153). Inside guarded, it samples the "fon1" skin at pixel (20, 50). The caption text is fixed at (24, 22, 40). BellTimesDialog and SettingsDialog sample "fon2" at (40, 0), and MoodEditor samples "fo2" at the same point. All of them repeat the same fallback and the same text colour. That makes four copies that can drift apart, and it is unclear whether "fo2" versus "fon2" is intended. I'll add art::panelColor() and art::panelTextColor(), move the guarded sampling into them once, and have all four dialogs call them. The open question is which image and pixel is authoritative. The About box's (20, 50) on "fon1" may give a slightly different shade than before, and that is worth checking visually.

For the version, I'll include version.h and build the label text as "v" DAYLOOM_WIDGET_VERSION using literal concatenation. That only works if the macro is a string literal, so version.h needs a look. The label box is 34 pixels wide, so a longer version string could get cut off. Tests should pin two things: the label text matches the macro, and panelColor() falls back to (128, 127, 153) when the skin image is missing.